The driver's user-facing error texts are printf-style patterns defined in the driver header. Each call site fills them in its own way: one through a snprintf helper, one through a manual "%s" search-and-replace. Messages should be formatted one consistent way. A missing source reader should raise the pipeline's own exception type instead of a generic runtime_error.

Right now the driver header defines kMsgNoSourceForExt ("No reader for %s files") and kMsgNoOutputType ("Output type %d is not supported"). MStartClick renders the second through a local Format helper that snprintf's into a 128-byte buffer. StartCheckedItem finds "%s" in the first and replaces it with SourceExt, then throws std::runtime_error. That makes two ad hoc mechanisms for one job. The replace depends on the pattern containing "%s", and the snprintf helper only handles a single int.

I'll take these message constants out of the header and include platform/messages.h. The call sites can then use FormatMessage with kFmtNoOutputType and kFmtNoSourceForExt, passing the value in braces. That removes the anonymous-namespace Format and the cstdio include. I'm not extending the local helper to strings, because one shared formatter is the point. The missing-reader case will throw EAuException, which means including pipeline/au_exception.h. Whoever catches this today may expect runtime_error, so I need to check that EAuException is still caught there. Tests should pin the exact rendered text for an unsupported output type and for an unknown extension, along with the exception type that is thrown.